The consistency check reports its findings in English, while the check page and the write dialogs are in Japanese. The same finding therefore reads differently depending on where it shows up. The messages should be the same Japanese text everywhere. The `check` command and the write-time check should print them so they read correctly in the user's terminal. The command's help should describe the line format and the Japanese message.

Today the Checker builds each message by English string concatenation, for example "phone-book entry NNNN is empty" or "... whose dial number was freed (0082)". Both PassesWriteCheck and the text branch of the check command pass FindingLine through Cp932ToUtf8 before writing it. I want the messages to come from the shared texts table through FillText, so the check page, the dialogs and the command line all say the same thing. Those texts are CP932 Japanese. A fixed conversion to UTF-8 is probably wrong for consoles that expect another encoding, so both output sites should convert for the terminal instead. The dialog path takes CP932 but still uses FindingLine and SummaryLine, so it should get its own line and summary formatting.

The JSON branch goes through ReportJson, and I leave it alone here. Whether its string encoding still fits now that messages are Japanese needs a look. The summary line is written as before. The help text should spell out the line shape, 'error 0030 101/03 (name): message [rule]', and note that the message is Japanese. A test should pin that the text output carries the Japanese message for a known finding, such as an empty book entry. It should also pin that the exit status still depends only on whether an error was found, and that the force path of the write check still prints every finding.